When a lesson script has a mistake, the error message quotes the offending text in full: a bad number field, a malformed a/b fraction, or the whole line when it has no line number. A script with a very long field or line produces a huge message box. Messages should quote at most 80 characters of script text and mark a cut with "…" inside the quotes, so a reader can still see where it went wrong. Text of 80 characters or fewer is quoted unchanged. A character made of two UTF-16 units must never be split at the cut.

Right now the interpreter has a small `Quoted` helper in its anonymous namespace that wraps a string in single quotes and does nothing else. Every error that repeats script text goes through it. That covers the number and whole-number checks in `Fields`, the "two numbers with a / between them" check, the `[pos]` fraction handling in `runLine` (missing slash, division by zero, far outside the window), and the heading in `reportError`. When the first field isn't a line number, that heading quotes `reader.currentLine()`.

Nothing bounds the length of what gets quoted. A field of 160 digits followed by an `x` is repeated in full in "is geen geldig getal". A line of a few hundred characters without a leading number ends up in the heading in full. The message box grows with the script, and the useful part, the start of the text, gets lost.

I don't want to just truncate inside the local `Quoted`. The cap belongs with the other limits on script text, which probably sit with the script reader, and other code that quotes script text should use the same rule. So I'm replacing `Quoted` with a shared `kav::QuoteScriptText` that tests can also call directly. The interpreter keeps its wording and field numbers exactly as they are. Only the quoting call changes, at each site listed above, and the local helper goes away. The interpreter has to see the new declaration, so I need to check that the header declaring it is included here.

The edge cases need care. Text of exactly 80 characters must come back as `'` + text + `'` with no ellipsis. Anything longer keeps its first 80 characters, and the "…" goes before the closing quote, not after it. The cut must not fall between a high and a low surrogate. If the 80th unit is a high surrogate, I'd rather stop before the pair than go over the limit or leave half a character behind.

The two callers behave slightly differently. For a field error, the quoted text is just the field, such as `f[3]` or what `numberOf` received. For a line without a number, it's the current line, which still starts with its comma, so the first 80 characters of that line are what should show. The "Fout in regel %1 van %2:" path doesn't quote anything and stays as it is.

A test should play a `[box]` line whose third field is 160 sevens followed by `x`. It should expect exactly the heading for line 10 of the demo file, then `'` plus eighty sevens, "…'", and "is geen geldig getal (veld 3)." as the rest of the existing message. It should also play a line beginning ",tekst,l,1," followed by 300 `a`s and check that the heading quotes `line.left(80)` with the ellipsis, followed by the "begint niet met een regelnummer" detail. Finally, it should call the helper directly: eighty characters come back quoted whole, and a non-BMP character sitting at the boundary is never split.